The help text for the takeoff command covers only lines that cannot be taken off. It never says what the totals hold. A user reading `--help` should learn that the totals are flanges, weight, bolts, nuts and gaskets, and that they are split by material when the list has a material column.

Today the description string in takeoffCommand() has a single paragraph. It says that a line which cannot be taken off keeps its place with a reason: Chinese in the text, CSV and xlsx forms, English in JSON and on stderr, with only the first 100 shown there. It also says such a line counts for nothing in the totals and makes the exit code 1. Nothing says what the totals contain. A user cannot tell from help that bolts are grouped by designation with length, nuts by thread, and gaskets by face, DN and pressure. Nor does help say that each joint is two flanges, or that totals split per material when a 材质/材料/material column is present.

I am putting that in new opening sentences of the same paragraph of the description and keeping the old wording as it is. I am not adding a separate option or a help section. I wrap lines with explicit newlines to match the existing style. A help-output test could check that the material column names appear in the help.